When both channels of a voice pair are in a filter model crossfade, the paired lane path cannot run them side by side. That block has to fall back to processing each channel alone, so the pair loses its speed while the fade lasts. The paired path should also handle a running model crossfade, and the wanted output is sample for sample what each channel gives on its own. This should hold when a position fade or a queued model change overlaps the crossfade.

Today VoiceFilter keeps its crossfade state private. That state is currentModel, previousModel, fadeRemaining, fadeLength and pendingChange, and processFading works out the smoothstep weight inline from fadeRemaining and fadeLength. A lane loop that wants to mix the outgoing and incoming models as process() does can read none of this but currentModel. It also cannot check whether two filters are at the same point of a fade. So I'll expose read-only getters and move the weight into a static fadeWeight, which processFading calls too, so the two paths can't drift apart. I'll add fadeInStep, which is true only when neither filter has a change queued and both share currentModel and fadeRemaining. If a fade is running it also needs previousModel and fadeLength to match. The lane mix counts remaining down on its own copy, so setFadeRemaining hands the count back to the filters afterward. Nothing queued can start mid-block, because fadeInStep ruled out pendingChange.

The phase section is the subtle part. process() refreshes stale phase coefficients only when the phase model is heard, so getPhaseSection(heard) must do the same and leave them stale otherwise. Giving the section back uses false, so that step doesn't refresh them. A test should run processPair against each channel alone through several cases: a model switch, a position switch, both at once, one fade starting inside the other, and a model queued behind a running fade. It should use fades that end inside stretches.